Line classification is on the interpreter's hot path. Every line is handed to it, and today it walks the same text several times. It always splits the whole line into comma-separated pieces, even when there is no comma. It then searches the first piece for a colon, and then scans the line again to split it into words at spaces. I want each line classified with fewer passes over its text and no piece-splitting work for comma-free lines. Every line must still get exactly the same form, pieces and words as it does now.

Today ClassifyLine calls SplitPieces on the full text, checks whether pieces[0] contains a colon, and then calls SplitThree on the text. Only then does it test the words for the array, assignment and other forms. That is three separate scans over the line, and the result depends on only a handful of character positions. Those are where the first comma falls, whether a colon comes before it, and where the first two spaces fall. I can gather all of these in one loop. To keep the per-character test cheap, I filter on a ByteSet of comma, colon and space, which is why I need values/text.h. Once the first comma is seen, only spaces still matter.

With those positions known, a line with no comma can set pieces to the single whole text instead of running SplitPieces. A colon found before the first comma stands in for the colon check on pieces[0]. The three words can be cut straight from the two space positions. The substr arithmetic handles the missing cases. If there is no second space, the length wraps to a huge value and substr takes the rest of the line as the second word, with count 2. If there is no space at all, the first word is the whole line, with count 1. Lines that do contain a comma still go through SplitPieces, so the full splitting rules stay in one place. I am not reimplementing them.

This only holds if the shortcuts really match the old helpers. That needs checking against SplitPieces and SplitThree. A comma-free line must probably yield exactly one untrimmed piece, pieces[0] must end at the first comma, and SplitThree must split on single spaces with the rest kept intact. Tests should pin down the boundary cases, comparing form, pieces and words against the old behaviour. Those cases are: a colon before the first comma versus after it, no comma at all, zero, one, two and more spaces, a leading space, doubled spaces, "array" lines, and "x = y" assignments.